The domestic and international postal lookups each repeat the same opening: read the calculator address, stop if none is set, build the rate request, fetch the page, and stop if nothing arrived. Fold that into one shared step so the two lookups cannot drift apart.

Today the header declares arrivedPage, which only fetches a URL and returns nothing when the page lacks content. LookupDomestic and LookupInternational each still check for an empty address, call their own rateRequest to build the URL, and keep that URL for the query link. Only the final fetch-and-check is shared. I want one helper that takes the fetcher, the address, the lookup's request builder and the query. It returns nothing on an empty address or a failed page. Otherwise it returns both the URL and the page, because each caller still needs the URL for wholeLinkOrEmpty. Each lookup has its own rateRequest, so I pass it in as a plain function pointer, RateRequest. I could make the helper a template or use std::function, but a function pointer is enough and keeps the declaration simple.

The callers take a reference to the page in the returned RatePage and read the URL from that RatePage. Tests should check three things. An empty address returns nothing and never calls the fetcher. A page without content returns nothing. A good page returns exactly the URL the request builder made.